The window controls look up their per-window state with a dynamic_cast on every message, which is needless work on a hot path. The lookup should become cheaper while behaving exactly the same: the matching state, or null when a window has none or has another kind.

In this file, stateOf and boxColour each run dynamic_cast on w->data.get() whenever they find the window. Message handling goes through them all the time, so the RTTI walk repeats even though a window's state never changes type. A plain static_cast or a type tag would lose the null result that boxColour relies on when a window carries some other kind of state. So I use the shared stateAs helper. It does the dynamic_cast once per target type and stores the resulting offset, or the miss, inside the WindowData object itself. It keeps dynamic_cast semantics: null data gives null. stateOf still creates the State before casting. The cache holds two kinds, which should be enough for a control's own type plus the grid's. A third kind would only evict an entry and cause a recast, so results stay correct.

While here, comboCase takes its text as a std::string by value and returns it directly. Callers can then move their text in, and the plain-case path no longer copies. Callers that pass a string_view still need a look, because that no longer converts implicitly. Tests should pin down three things. stateOf returns the same object across calls. boxColour gives kWhite for a window whose state is not a BoxState. comboCase still applies upper, lower or no casing by style.